When a screen presents another controller full-screen, the screen underneath stays drawn behind it. Its navigation bar items, like an "Edit" button or an add button, show faintly through the cover's translucent bar. The covered screen can also still be reached by touch and by accessibility readout. A full-screen cover should take the presenter fully off screen once it is up. The presenter should come back as soon as the dismissal starts, so it animates back in normally.

Today presentViewController runs the appearance callbacks for a FullScreen cover. The presenter gets viewWillDisappear and viewDidDisappear, but its view stays in the hierarchy and visible. Since the cover's bar is translucent, the presenter's bar items bleed through, and the view can probably still be hit-tested and read out. My fix is to hide the presenter's view in the completion of the present transition, once the cover is fully up. I do it only if the presentation still stands: presented_ is still this controller and it is not already being dismissed, because a quick dismiss could otherwise leave the presenter hidden. Removing the view from its superview is another option, but it would disturb layout and restoring it is fiddly. Hiding is cheaper and reversible.

I track the hiding with a flag and a small setHiddenUnderCover helper. That way I only unhide what I hid. If the controller had already hidden its own view, or the view isn't loaded, I leave it alone. dismissViewController unhides the presenter at the start, so it is visible while the cover slides away. It unhides each controller in the dismissed chain and unhides the presenter again at the end, which covers nested covers. The header comment on ModalPresentationStyle needs updating too. A rendering test should check that the cover's bar shows only its own fill while up, and that the presenter's tinted items return after dismissal.